The class that feeds one hash on a thread of its own is hidden as a private part of the piece-and-whole hasher. Other checksum code now needs that same background hashing, for verifying and for hashing pieces after they are written. It should be reusable there without copying it.

Today `PieceAndWholeHash` declares a private nested `HashThread`. It holds a `Sha256`, a mutex and condition variable, the pending data pointer and size, `busy_` and `stopping_` flags, and a `std::thread` placed last so it starts only once the rest is ready. It offers `Start`, `Settle` and `Finish`. Because the class is private and nested, nothing outside the hasher can use it. The new gathering-hashes path for verification, and probably the piece writer that hashes finished pieces, need exactly this "one hash fed on its own thread" behaviour. Copying it would duplicate delicate locking code, so I am lifting it into its own header in the checksums folder.

The hasher then includes that header and keeps its `piece_` and `whole_` members as before. Its direct includes of mutex, thread, condition_variable and Sha256 can go. It keeps QString and cstddef, which its public interface still uses. The out-of-line definitions qualified as `PieceAndWholeHash::HashThread` need a look, since they must become plain `HashThread`. The declaration order has to be preserved, with the thread still last. Existing hash and verify tests should pin down that the digests are unchanged. A small direct test of the standalone class should check three things: Start followed by Finish yields the Sha256 of the data, Settle waits for the pending work, and destroying an idle instance stops the thread cleanly.